If the main window is asked to close while the application is still starting up, that is, before the main message loop begins, the close cannot be carried out safely at that point in the startup sequence. The request should be honoured, not lost. The wanted behaviour is that a close arriving during startup is remembered and performed as soon as the main loop starts. The application then shuts down along its normal path, which includes the later stages.

Today WinMain goes through the startup stages in order: it displays the main window, performs stages 6 and 7, and runs PreRunMessageLoop. Only after that does it call StartMainMessageLoop. The glyph core talks to the application through a table of link functions registered in the constructor, such as YieldToMessageLoop and Execute. It has no way to ask whether a main-window close can happen now. A close during the early stages would probably tear the window down before the later stages are reached, or be dropped entirely.

I'll add an application method, exposed to the core through a new link entry, that returns true while startup is incomplete and records that a close is pending. Once it returns false, the core closes as usual. In WinMain, right before StartMainMessageLoop, I mark startup complete. If a close was recorded and MainWindowHandle is still set, I post WM_CLOSE to it. Posting rather than closing directly means the close arrives through the loop and follows the ordinary teardown, so stages 8 and 9 run. The core side still needs a look to confirm it consults this link entry and skips its own close when the answer is true. The function table also needs the new member, and the header declaration should note the semantics.

A test should ask for a close during each startup stage. It should confirm that the window stays up until the loop starts, then closes exactly once with the later stages run. It should also confirm that a close after startup is not deferred.